Procedures such as Corrections and MicImport take the whole UiPort even though they only need to ask questions and show messages. Each one should depend only on the dialog part of the UI. That makes its real needs visible and lets tests supply a small dialog fake.

Right now Corrections holds a core::UiPort& and includes core/UiPort.h. It uses it only through m_ui, which is probably message boxes and prompts when a correction file is missing or damaged. MicImport, cleardata and clearSlot work the same way. LevelReports uses the port for progress and panel reports instead. So the single UiPort interface mixes two unrelated roles. I'm splitting it so dialog users depend on core::Dialogs and LevelReports depends on core::RunPanel. I'm not passing UiPort and hoping callers only use part of it, because that keeps every test double implementing the full surface.

For Corrections the change is only the constructor parameter, the member type, the forward declaration in the header and the include. Its behaviour should stay the same. I still need to check that every m_ui call in the file exists on Dialogs. Whoever builds Corrections and MicImport, probably the application wiring, now has to pass an object that implements Dialogs. A test should build Corrections with a minimal Dialogs fake and check that loading a missing kind still reports through it.